When a single process owns windows of two different classes, each with its own desktop entry (for example an office suite's word-processor and spreadsheet windows), the application is named after whichever window is currently in front. If the user inspects the process while one window is in front and then brings the other forward, actions on that process are refused as if the PID now belonged to a different process. Raising a window does not change the process, so its identity should still hold. An identifier that none of its windows answers to should still be refused.

Right now `LibProc::identity(pid, bundleIdentifier)` reads the BSD record for the pid. Whenever `RunningApplications::withProcessIdentifier(pid)` yields an application that has a bundle identifier, it replaces the caller's identifier with that one. The running application's identifier comes from the front-most window's desktop entry. So a process inspected while its `PpWriter` window was in front records `pp-writer.desktop`. After the `PpCalc` window is raised, the identity check reports `pp-calc.desktop`. `IdentityValidator` then sees a different bundle identifier, and `ProcessManagementService::validate` fails with "The process ID now belongs to a different process (different bundle identifier)."

The cause is that the lookup treats "which window is in front" as part of the process's identity. I plan to keep the recorded identifier whenever the application still answers to it. That means asking `app->answersTo(*bundleIdentifier)` and substituting the front-most identifier only when the recorded one is absent or not one the application answers to. I'm assuming `answersTo` covers the desktop entries of all its windows; that still needs a look where `RunningApplication` is defined. Dropping the substitution altogether would be the obvious alternative, but it would lose the real protection. A pid reused by a genuinely different application must still show a different identifier. So an identifier matching none of the process's windows must still be replaced with the current one.

Edge cases: with no recorded identifier, behaviour stays as before and the front-most identifier is filled in. With no running application or no identifier on it, the recorded value passes through unchanged, as before. Start time and executable path are still compared separately, so a reused pid with a different start time is still caught.

The test needs two desktop entries whose `StartupWMClass` values match two windows shown by one child process. Raise the writer window, take `ProcessMetadataService::details`, and confirm it names `pp-writer.desktop` and validates. Then raise the calc window, confirm `RunningApplications` now reports `pp-calc.desktop`, and check that validation of the earlier details still passes. Also check that `IdentityValidator::check` on the recorded identity returns `IdentityCheck::same()`. Finally, pin the negative case. Asking for `pp-other.desktop` should yield `pp-calc.desktop`, and validating details carrying that foreign identifier should give the exact "different bundle identifier" message. The test skips as root because the protection policy refuses root's processes.